Some source lines run past the project's column limit. In this file, the `dx`/`dy` declaration in `addDensity` and the loop that copies density shades into the colour map are each a single very long line. They need rewrapping to fit the limit without any change in behaviour. The aim is to keep diffs readable and the formatter check clean.

The colour-map setup in `addDensity` computes the cell width `dx` and height `dy` in one declaration that runs off the line. The inner loop over columns calls `data->setCell` on the same line as the `for`. Neither line is wrong. Both go past the width the rest of the code keeps to, and the same overflow probably turns up in other files, so the fix is a formatting pass across them.

I break the declaration after the comma so that `dy` starts under `dx`. I move the `setCell` call onto its own indented line under the inner `for`. The loop body stays a single statement with no added braces. That matches how a formatter with a column limit wraps these lines, and it keeps the result stable when the formatter runs again.

Nothing semantic moves. The expressions, the casts, the `shades[r * columns + c]` indexing and the half-cell range offsets stay exactly as they are. So the existing rendering and density tests should pass unchanged. The only real check is that a formatter run leaves the file alone.